UTF-16LE text can only be decoded to UTF-8 when all of its bytes are in hand. Bytes that arrive in pieces, such as the 64 KiB pieces an inflated stream yields, can be cut anywhere: inside a two-byte unit or between the halves of a surrogate pair. Today such text must first be collected whole. I want it decoded piece by piece, with output matching whole-text decoding. Bad text should be refused as it is now, and an unpaired surrogate should be reported at its byte offset in the full text, not in the current piece.

Today Utf16LEToUtf8 refuses an odd byte count up front, then walks the text two bytes at a time. A unit in 0xD800–0xDBFF takes the next unit as its low half. If no next unit exists, low is set to 0, which fails the range check, so a high surrogate at the very end is reported as unpaired at its own byte index. A lone unit in 0xDC00–0xDFFF is refused the same way, and anything else goes straight to AppendUtf8. The unitAt lambda and the loop are tied to the whole view, and the offsets in the messages are indices into it. None of it can continue across a boundary.

The fix is a small stateful decoder that Utf16LEToUtf8 itself uses. That keeps a single implementation of the surrogate rules, so the piecewise and whole paths cannot drift apart. I will lift the loop into a free function, DecodeUtf16LE. It takes the bytes plus the offset of their first byte in the text, so error messages name the absolute position. It returns how many bytes it consumed. It stops before a trailing odd byte, and before a high surrogate whose low half has not fully arrived, because that surrogate is not yet known to be bad. If the following unit is complete and is not a low surrogate, the error can be raised at once. The lambda becomes a plain UnitAt helper.

The decoder keeps two pieces of state: FCarry, the bytes of an unfinished unit or pair, and FRead, the number of bytes decoded before them. At the start of a piece, I feed FCarry one byte at a time from the piece and run the decoder on it after each byte. Once FCarry drains, I decode the rest of the piece in place and carry whatever is left over. FCarry holds at most three bytes before it completes a pair, so this loop is short. It also avoids the other obvious approach, which is to prepend the carry to every piece and copy each 64 KiB piece only to finish one unit. If the piece runs out while FCarry is still non-empty, Add simply returns.

Finish decides what a leftover means. Two or more carried bytes means a high surrogate never received its pair, and it is reported as unpaired at FRead. That matches the old end-of-text message, since FRead is exactly that surrogate's index. A single byte means the text ended inside a unit, and the odd-byte message gives the total length, FRead plus the carry. Utf16LEToUtf8 keeps its up-front odd-length check and its reserve, then runs one Add and one Finish. So the messages it gives for whole texts stay as they are, including an even-length text whose final unit is a high surrogate.

Edge cases I want covered include a cut between the two bytes of a unit and a cut between a high and a low surrogate. Others are a high surrogate followed directly by a full pair, which must fail at the first one's offset however it is cut, and a lone low surrogate. Empty pieces must also work, both before anything has arrived and while a carry is pending. The class needs a declaration next to Utf16LEToUtf8, with a comment explaining that pieces may be cut anywhere and that the same texts are refused. The consumer of ZDecompressTo's pieces probably comes next, and that still needs a look.

The test should take several texts and decode each one cut at every pair of positions (a, b), with a ≤ b. Each result, or each refusal message, must equal what Utf16LEToUtf8 gives for the whole text. The texts should mix BMP and astral characters and include an embedded NUL, a trailing high surrogate, a high surrogate before a pair, and a lone low surrogate. Because messages are compared exactly, this also fixes the offsets. A separate check covers a three-byte text split after its first byte and expects the odd-byte message with length 3.